The preview command does more preflight work than it needs to. Building the HTML page walks the layouts twice, once for the summary and overview and once for the cards, and each walk runs the set's preflight against the capabilities again. When SVG drawings are also requested, they run it a third time. With large jobs or expensive capability checks, this repeated work adds up. Preview should run the preflight once per invocation and share the result between the page and the drawings, with unchanged output.

Today the title-only SslPreviewHtml calls SslVisitLayouts twice. The first call passes &jobFindings so the summary gets the job entry's findings. Each SslVisitLayouts computes `all` through PreflightOf, which is RCSslSet::Preflight(*capas), or empty without capas. WriteSvgs in the preview command calls SslVisitLayouts again. So a preview with an SVG directory preflights three times, even though the set and capas are the same each time.

The cause is that the preflight is hidden inside each walk. I want to expose it as SslLayoutFindings, which keeps the same body as PreflightOf. I also want a SslVisitLayouts overload that takes the findings from the caller. The old overload becomes a thin wrapper around it. I could make the first walk hand back all findings through an out-parameter, but that only saves one run inside the page. Letting the caller own the findings means RunPreview can compute them once and pass them to both SslPreviewHtml and WriteSvgs. The existing signatures stay, so other callers are unaffected. The title-only SslPreviewHtml simply delegates.

Inside the page I no longer get jobFindings from the walk. The walk already relies on findings arriving entry by entry, in order. So the job's findings, those with m_nEntry 0, form the leading run, and I can take the prefix up to the first finding with a nonzero entry. That should match FindingsOf(all, 0) when the ordering holds. std::find_if may need <algorithm> in this file, which I still need to check. An empty set still returns the early page, and without capas the findings are empty. A test should pin down that both SslPreviewHtml overloads produce identical HTML, with and without capas. It should also check that job findings still reach the summary and that the SVGs are unchanged.